When the MIDI devices are listed again and a port is open on a device whose name is shared by several devices, finding the line to show can look up the name of the port's old device number even when that number is now beyond the list (for example, after devices were unplugged) or negative. The platform then gets asked for a device that does not exist. The lookup should only consider the old number when it is still a listed device, and otherwise fall back to the first device with that name. It should return -1 when no device has the name.

At present `FindLine` first calls `FindUnique`. If that reports exactly one match or none, it returns that result. Only when several devices share the name (-2) does it check `DeviceName(kind, preferred)`, and it does so without any bounds check. Then it scans again for the first match. `preferred` is the port's old number, so after re-enumeration it can be at or past `inputDeviceCount`/`outputDeviceCount`, or negative. That stale index goes straight to the platform's `InputDeviceName`/`OutputDeviceName`. This is the cause.

I mean to guard the preferred index with `preferred >= 0 && preferred < count` and then drop the `FindUnique` step from `FindLine`. Checking the preferred line first and then taking the first match gives the same answer as before in every in-range case. If the name is unique, the preferred line can only match when it is that one device. The scan also yields -1 when nothing matches. Going through `FindUnique` just scans twice for no gain. To get the count, I'll pull the input/output count choice, which is currently written out in both `FindUnique` and `FindLine`, into a small `DeviceCount(kind)` helper. `FindUnique` stays, since its -2 result is probably used elsewhere. The header comment on `FindLine` also needs rewording, because it no longer says "the only one of that name".

While I'm here, the switch that sends a port to `OnInputSelect`/`OnOutputSelect`/`OnThruSelect` appears twice: in `Click` on the kind, and in `OnListSelChange` on the control id. I'll move it into one `Select(kind, n)`. `OnListSelChange` can then loop over `kKinds` and compare `ListOf(kind)` with the control id, rather than listing the three `IDC_MIDI_*_LIST` ids again. For that to keep the same behaviour, `kKinds` must hold all three kinds and `ListOf` must map each to the matching list id. Both still need a look. An unknown id must keep returning false.

Tests should cover several of these cases for `FindLine`:
- Several same-named devices with `preferred` at or past the count, and also negative: the result should be the first match, and no name lookup should be made for the bad index.
- A valid `preferred` carrying the name: it is returned.
- A valid `preferred` whose name changed: the first match is returned.
- A unique name: its number is returned.
- An absent name: -1.

For `OnListSelChange`, each of the three list ids should reach its own handler and return true, and any other id should return false.